Several UI test files each carry their own private copy of the same helpers: one finds a named child control and fails the test with that name if it is missing, the other reads a label's text. Some copies take `const char*` names and others take `QString`. These should live in one shared place in the test support header, so the tests behave the same way and do not drift apart.

Today four test files each define `Get` inside an anonymous namespace, and three of them also define `Caption`. Two take a `QString` name and call `findChild` directly. The other two take `const char*`, convert it with `QString::fromLatin1`, and build the error message with `std::string`. All of them throw `std::runtime_error("no control ...")` when the child is missing. I want a single template in the shared support header that takes `QString`. Callers that pass string literals such as "ComboBox1" should still compile through the implicit `const char*` to `QString` conversion, probably as long as `QT_NO_CAST_FROM_ASCII` is not defined. That build setting still needs a check.

The header now needs `<QLabel>`, `<QObject>` and `<stdexcept>`. `Caption` has to be `inline` to avoid ODR clashes, and the template is fine as it is. Each test file drops its local copies. Some may still need their own includes for other controls. I should also check that no other file's local `Get` or `Caption` now clashes with the shared ones. The existing tests that look up a missing control should still report "no control" followed by the name.